Every non-interactive host has to spell out the same do-nothing implementations of the Host interface: no message pumping, no busy cursor, no file dialogs, and "yes" to yes/no questions. CliHost repeats all of them. The shared defaults should live in one place, so that CliHost states only where it differs and new hosts cannot drift apart.

CliHost derives straight from Host and overrides every member. Most of those overrides are trivial. ProcessPendingMessages and SetBusy do nothing. AskYesNo returns true. ChooseOpenFile and ChooseSaveFile return std::nullopt. Only ShowMessage, AskOkCancel (which honours okCancelAnswer) and ReportProgress carry batch-specific behaviour. Any other headless host probably needs those same trivial bodies. I would rather not put defaults into Host itself. Keeping Host fully abstract means a GUI host cannot silently inherit "no dialog" behaviour.

So I put the inert behaviour in a SilentHost base in app/silent_host.h and make CliHost derive from it. CliHost keeps its three real overrides. It still has to be final, and it still overrides virtuals that SilentHost must leave virtual. SilentHost must reproduce each removed body exactly, with AskYesNo returning true, not false. I still need to check which other hosts or test fakes could move onto it. A test should check that CliHost still answers yes/no with true, returns no file choice, and follows okCancelAnswer.